The test files for the socket helpers, the lookup wrapper and the error-reporting wrappers each carry their own copies of the same test scaffolding. That includes the sanitizer detection macros, the WAIT and unknown-host constants, the address and endpoint helpers, the bound-socket and port helpers, and the descriptor-limit guard. Several whole test bodies are also written out twice. The copies are starting to drift apart, so a fix made in one file does not reach the others. I want one shared place for this support code, with each test file kept to what is specific to it. No test's behaviour should change.

In this file the TSan detection block appears again: the preprocessor checks for __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) are the same ones the wrapper test files carry. The anonymous namespace then defines WAIT and UNKNOWN_HOST, plus open_fds, ipv4, endpoint, bound_socket, accept_within, local_port and the no_free_descriptor_t rlimit guard. The gethostbyname_ts test file defines nearly the same set word for word. The wrapper test files carry only_line, failing_t, REFUSED_ALLOCATION, the allocator_may_return_null option hooks and ignored_sigpipe_t. The root cause is plain copy-paste across test translation units. Each file had to compile on its own, and none of this scaffolding was shared.

I plan to move all of this into one support header, robix_test_support.h, under a robix_test namespace, and to bring it in with a using-directive next to harness. ROBIX_TEST_TSAN then comes from that header. The __tsan_default_suppressions block in this file still depends on that macro, so the include has to come before it. The wrapper files also need the sanitizer allocator options, but those must not be emitted into every test binary. I will let them opt in by defining ROBIX_TEST_REFUSED_ALLOCATIONS before the include, and the header will emit the option hooks only when that macro is defined. That keeps the define-once rule for the extern "C" hooks per binary.

Some tests repeat whole bodies, not just helpers. I will move those bodies too, as expect_* functions: the refused-connection check, the unknown-host check, and the EMFILE check with the callable as a parameter. The two-host concurrency test becomes expect_threads_reach_their_own_hosts, which takes a bool. I am not yet sure what every caller will pass, but open_clientfd passes true here. The lingering-port setup in RebindsAtOnceWhileEarlierConnectionsLinger becomes leave_port_lingering(port). Its ASSERTs can abort it, so the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The setup also used to assign client and served, which are now declared fresh later in the test, so those become local int declarations.

Within this file, the two open_clientfd host tests ("127.0.0.1" and "localhost") differ only in the host string. They collapse into a local expect_host_reaches_origin in the anonymous namespace, placed after scripted_origin_t because it uses that type. The closing brace of the namespace moves down accordingly, before the open_clientfd section. I considered putting this helper in the shared header as well, but scripted_origin_t and expect_exchange live only here, so it stays local.

The main risk is subtle drift during extraction. The unknown-host test must still check both -2 and h_errno == HOST_NOT_FOUND, and the fd counts before and after must still match. The EMFILE guard must restore the limit before any EXPECT runs, which is why it captures rc and errno inside a scope. The threaded test needs its 20-attempt port search, its 8x100 rounds and its scaled 30 s deadline kept the same. Helpers with gtest assertions inside must be void, or ASSERT will not compile. The other test files need the same treatment, including the gethostbyname_ts file's current_syscall and wait_for and any worker helper it now uses.

For verification, I will run the suite unchanged and under ASan and TSan, and compare the test names and pass counts. The death-test regexes built by only_line must still match the sanitizer warning line that comes before allocation failures. The glibc resolver suppression must still take effect under TSan, which confirms the macro still arrives through the header.